On wine run as root, a read-only file can be opened for writing, so the in-use check reports it as free. Read-only files should count as in use everywhere, both in the platform check and in the cleanup folder check, matching what real Windows reports.

Right now IsFileInUse opens the path with CreateFileW, asking for GENERIC_WRITE and sharing read and write. It calls the file in use only when that open fails. The comment there already counts read-only files among the cases that fail, and on Windows they do. Under wine running as root, the administrator can open a read-only file for writing anyway, so the handle is valid and the check says the file is free. CleanupFolder::IsInUse makes the same open and has the same gap. Adding a separate attribute query by path would mean a second lookup and, for links, possibly reading the link instead of its target. Asking the open handle through GetFileInformationByHandle reads the resolved file itself.

I am putting a small IsReadOnly(HANDLE) next to the Handle class so both callers can share it. If the information cannot be read, it treats the file as read-only. That errs toward "in use", which is the cautious answer for a cleanup step. The Windows behavior stays the same, because there the open already fails before the attribute is checked. A test should set FILE_ATTRIBUTE_READONLY on a file and expect both checks to report it as in use. A second case should check that an ordinary writable file still reports as not in use.